The router source, like much of the project, writes const on the right ("auto const&", "std::size_t const", "Route const*"). Other parts of the codebase, and probably the style we want to settle on, put const on the left. The mix makes code harder to scan and makes reviews noisier, because people argue about placement instead of substance. Bring this file in line with the west-const style. Nothing may change in behaviour: path splitting, route registration and matching must work exactly as they do now.

Right now the router code puts the qualifier after the type everywhere. That covers the local end index in split_path, the loop variable that checks for duplicate routes in Router::add, the two reference parameters of fit, and several locals in Router::match: the split segments, the wanted verb (head is folded onto get), the best-route pointer, the loop reference and the fit result. The logic is fine. The only need is consistency, because this style pass runs across the project and touches the date helpers, risk heuristic, semver parser and config loader the same way.

I'm choosing a purely mechanical rewrite to "const T" rather than something broader. I won't drop const or turn explicit types into auto, because that would mix a semantic review into a cosmetic one. The case that needs care is the pointer. "Route const* best" has to become "const Route* best", so the pointee stays const and the pointer can still be reassigned as the loop finds better matches. Writing "Route* const" would be wrong and would not compile once best is reassigned. Placing const before auto in "const auto& existing" and "const auto f" deduces exactly the same types as before. The signature of fit changes only in spelling, so its callers and any declaration are unaffected. Because fit sits in an anonymous namespace, there is no header to keep in sync for it. The Router member declarations in the header probably get the same treatment in this pass.

No new test is needed because the generated code is identical. The existing router tests should keep passing unchanged. They should cover duplicate registration throwing logic_error, HEAD matching GET routes, the collection of allowed methods, and more literal segments winning over parameters. A clean build with warnings as errors is enough to confirm that the rewrite is well-formed.